When word wrap is on, the editor always wraps lines at the window's edge, even when a right-edge column is set and its guide line is drawn. Long lines therefore run past the edge line and break wherever the window happens to end. Wrapped lines should break at the right-edge column, and hold that column through window resizes, font changes, zoom and toggling of the line-number gutter. If the window is narrower than the column, lines should wrap at the window's edge. With wrap off, only the edge line is drawn. Also, with wrap off, a horizontal scroll bar that appears partway through editing covers the last visible line.

Today setWordWrapOn sends SCI_SETWRAPMODE with SC_WRAP_CHAR or SC_WRAP_NONE, and that is all it does. setRightEdge only sets the edge column and EDGE_LINE mode. The two settings never interact. Scintilla wraps at the width of its text area and has no wrap column of its own, so the edge line is decoration. A wrapped line breaks wherever the viewport ends.

The workable lever is the right margin. If I widen SCI_SETMARGINRIGHT so that the text area ends at the column, Scintilla wraps there. The margin then has to be recomputed from several inputs. The first is the viewport width, which needs a resizeEvent override. The second is the left fixed area, meaning SCI_GETMARGINLEFT plus every margin's width. The line-number gutter changes in updateLineNumberMargin, so I call the recompute there too. The third is character width, which changes with font and zoom, so I connect to SCN_ZOOM. The edge column and the wrap flag also feed in. All of this goes into one updateWrapWidth that picks the wrap mode and margin together. It sends to Scintilla only when a value actually differs, to avoid needless rewraps. I capture Scintilla's own right margin in the constructor, before anything changes it. That value is used whenever we are not wrapping at a column, and the computed margin never goes below it.

Measuring the column takes some care. Multiplying one blank's width by the column count drifts when glyph widths are fractional. So I measure a string of m_rightEdge blanks with SCI_TEXTWIDTH in one piece. The edge line stands at the same place. Scintilla breaks before a character that reaches the end of the text area, so I subtract an extra half blank, at least 1 pixel. Then the column's last character can end exactly on the edge. The computation uses the viewport width only and ignores whether a scroll bar is showing, so a scroll bar appearing or disappearing does not trigger another wrap. I skip the column when the window is too narrow, meaning the column exceeds room / blank + 1. In that case the plain margin is used and lines wrap at the window edge. I also skip it if the blank width comes back zero.

The wrap mode matters too. Character wrapping in this Scintilla always pushes the last fitting character to the next row. With full-width text, no text-area width makes rows end at the column. Whitespace wrapping breaks at blanks and, within a run with no blanks, breaks right at the limit. So I use SC_WRAP_WHITESPACE when wrapping at a column and keep SC_WRAP_CHAR for window-edge wrapping, which suits Japanese. The column counts half-width character widths, so a full-width character counts as two. The header comments should say that, and that the edge line is drawn whether wrapping or not.

For the scroll bar, I set the horizontal policy to always on when wrap is off and as-needed when it is on. Otherwise the bar pops up when the caret reaches a long line and takes the height of the last visible line. The constructor calls setWordWrapOn(false) so this policy applies from the start.

Tests should check the number of display rows of a first line against an expected count across several cases. There should be exact fits of 40 and 80, plus one over each. There should be a tab counted as 8 columns, a tiny column of 3, and breaking at blanks. With wrap off there should be one row and the edge line should remain. A second test should keep the column steady through a wider window, a larger font, a gutter toggle and zoom. It should show that a window narrower than the column wraps sooner, and that the column returns once the window widens again.